The test sources do not match the project's clang-format style. Several things are off. Lambdas passed to QTest::qWaitFor have their timeout argument hanging after the closing brace. Some one-line structs are crammed onto a single line. `termios tio {}` carries a stray space. Trailing comments are padded with several spaces. Some short functions are split across lines that the formatter would join. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and blocks any format check. The test files should be brought in line with the formatter's output, with no change in what the tests do.

The serial-port tests are laid out by hand in places where the formatter would do otherwise. The clearest case is the QTest::qWaitFor calls. In BytesTravelBothWays the lambda opens on the call line and the `5000` timeout trails after the closing brace. The formatter wants the lambda on its own indented block, with the timeout as a separate argument on the next line. The same pattern recurs in the other test files' helpers: readAtLeast, readFd, readUntilReady and the ask-style helper, which use kLimitMs. There, too, the timeout ends up on its own line.

The rest is small layout. `struct Case { int handshaking; bool xon; bool rtscts; }` and the com/settings Case struct get one member per line. In the com/settings case the `cases[]` initializer stays attached to the closing brace. The `frames` array in AnyFrameOpensOnAPty fits on one line within the column limit, so it is joined. `termios tio {}` loses its space. Trailing comments such as the one after `port.isOpen()` drop to a single space before `//`. Elsewhere, short bodies like PrintTo and programPath collapse to one line. Adjacent string literals like `"\x02" "AB"` are split one per line, because the formatter breaks between concatenated literals. That split looks worse, but it is what the tool produces.

I am running the formatter rather than hand-fixing only the ugliest spots. The aim is a tree that reformats to itself. A partial cleanup would leave the next person's run producing the same noise.

The risk is limited to token-level changes, and the edge case to watch is the string literals. Splitting `"\x02" "AB"` keeps the bytes identical: `\x02` is still terminated by the literal boundary before `AB`. That boundary matters because `\x02AB` would otherwise be read as one hex escape. QByteArray("\rSysVer 1.00\x02\x03\x82\xa0\r", 17) is untouched, and its explicit length stays correct. The `"x\r\ny\0z\n", 8` literal also keeps its length argument. Nothing else in the tests' logic, expectations or timeouts changes: the values 5000 and kLimitMs stay as they were.

No new test is needed. The existing gtest suites should pass exactly as before, since only whitespace and line breaks move. The real check is that running clang-format over these files afterward yields no further changes. I should probably still look at whether other test or source files have the same drift, so the whole tree is consistent.